Two shortcomings in the MP3 stream need fixing. When a file changes its sample rate partway through, the stream follows the new rate but keeps reporting the length it estimated at the old rate, so anything that uses the length is wrong afterwards. Broken or damaged MP3 files also make the decoding library print diagnostics to the process's stderr, which clutters the host's output. The length should be estimated again after a format change. Opening or reading any bad file should stay silent. A file with garbage in the middle should still open and play.

The format-change test already checks that the stream starts at 44100 Hz, that reading everything matches the reference decode, and that the rate becomes 22050 while the channels stay at 2. It never looks at `stream->length`. As far as I can tell the length is estimated once at open from the first format and is never touched again, so after the switch it is stale. I want the stream to estimate the length again whenever it accepts a new format. In the test I only assert that the length differs from the value saved before reading. The estimate is approximate, so pinning an exact number would tie the test to the estimator's arithmetic.

The broken-files test checks that the not-audio fixture, random garbage, an empty file, a 100-byte prefix and a nonexistent path all give `nullptr` and announce no format. It says nothing about stderr. The decoder probably prints warnings there on resync and bad headers by default. The better fix is to make the decoder quiet when the stream sets it up. Redirecting fd 2 inside the library would change global process state for the host, so I won't do that.

To test it I add a small helper that captures the process's real fd 2 around a callable. It flushes stderr, saves fd 2 with `dup`, points fd 2 at a scratch file with `dup2`, runs the callable, flushes again, restores fd 2 and returns the file's contents. The helper works at the descriptor level because the library writes through C stdio or straight to the fd, which a C++ stream redirect would miss. It aborts if the setup fails, since a half-redirected stderr would hide every later message. One subtlety: an `ASSERT_NE` inside the lambda only returns from the lambda, so stderr is still restored before the final check.

Silence alone is not enough. The decoder must also skip past damage rather than give up, so I add a damaged file. It is the stereo 44100 fixture with 3000 bytes of the pseudo-random garbage spliced in at offset 20000. It must open, and reading it in 4096-sample chunks must yield more than zero samples. Every open and every stream read in the test runs under the capture, and the captured text must be empty. I'll rename the test to say the failures are quiet too.